In the viewer, the T key does nothing except print that the transparency cache offers only one sort key. The cache now supports sorting by distance as well as by depth along the view direction, so T should switch between the two and redraw. The status line and the state description should name the key in force. Two other annoyances should go: a plain click on the gizmo nudges the box instead of selecting what is under the mouse, and saving a screenshot can capture an older frame rather than what the viewer currently shows.

Today `Press` handles `Key::eSortKey` by setting a fixed message and marking only the overlay dirty. Nothing about the render changes. The FIXME says this was waiting on the cache's distance key. The renderer needs a way to set `Options::sort_key`, so I am adding `SetSortKey` there. I read the key in force back through `GetOptions().GetSortKey()`, which, going by its use here, resolves auto by projection and field of view. T flips from that resolved key to the other one, so the first press always visibly changes something, even under auto. Because the sort order changes the picture, the handler must set `mb_frame_dirty` as well as `mb_overlay_dirty`. The message reports the new key by name through a small `SortKeyName` helper next to `ProjectionName`.

The key should be visible without pressing anything. The status line currently says only "sort sorted"/"sort skipped". I am rewording it to "sorted by X" or "sort skipped by X". `Describe` gains `sort_key=`, and its buffer goes from 160 to 192 so the longer line still fits. The header also gets a `GetSortKey` accessor for callers and tests.

The click problem is in `_ApplyDrag`. A press on a handle or on the centre becomes `Drag::eFace` or `Drag::eMove` right away, and every mouse move edits the box, even a one-pixel jitter. `MouseUp` only selects when the drag is still `ePending`, so a click on the gizmo never selects anything. I am adding a sticky `mb_drag_moved` flag, cleared in `MouseDown`. It becomes true once the Manhattan distance from `mn_press_x`/`mn_press_y` exceeds `CLICK_SLOP`, and until then the face and move drags return early. Once the flag is set it stays set, so dragging back near the press point still edits. On release, a left-button face or move drag that never moved counts as a click.

Selection needs one distinction. Off the gizmo, a click that hits nothing clears the selection, as it does now. On the gizmo, a miss should not clear it. The gizmo's handles often lie outside any mesh, and a user who taps the box they are editing should not lose it. So `_Select` gains a `clear_on_miss` parameter: true from the pending path, false from the gizmo path. It only calls `_SetSelection` when it picked something or when clearing is allowed.

`Save` only called `Update()` when `mv_image` was empty. If an input came in after the last frame, such as T followed by S in a script, the PNG showed the stale image. Checking `NeedsUpdate()` instead renders exactly when something is pending, which also covers the empty case, probably. That needs a quick look at `NeedsUpdate`.

Tests, probably as scripts:
- T changes `sort_key=` in `Describe`, and pressing it twice restores the original key.
- The status line names the key.
- A press and release on a handle within the slop leaves the placement unchanged and selects the object under the mouse.
- The same click over empty space keeps the current selection, while an off-gizmo click on empty space clears it.
- A drag beyond the slop still moves the face.
- A save right after T writes a frame rendered with the new key.